The latency checker counts a red flash that blinks out for a paint or two and then comes back as a second flash. That can happen when an effect earlier in the pass stops the pass and takes the flash's drawing with it. The extra onsets break the matching of flashes to snares and skew the reported lead. A short gap without red should count as the same flash. The output should also say how many such comebacks were folded in, so a run with flicker can be told apart from a clean one. The tests should cover this.

Today the analyser reads the probe file as four columns: the start and end of a poll window, the number of red points, and the number of points that turned redder. Any row whose fourth column reaches the flash threshold becomes an onset. A flash that vanishes at 25 ms and returns 17 ms later therefore yields two onsets for one snare. I am changing that logic so it tracks whether the screen is currently red and when red last ended. A rise that follows less than 40 ms without red counts as a comeback and not as a new onset. The count of flashes, together with the number of comebacks, moves out of the summary line into its own "red flashes seen: N, besides M coming back after a moment without red" line. The test has to follow.

The test's probe generator is now too crude for this logic. It writes only a rise at the onset with 24 points turning redder, and a fall to 0 about 100 ms later. That was enough while only the fourth column mattered. Now the third column carries state, so the probe should look like real polling. There is a rise, then a poll 2 ms later that is still red with nothing newly redder, and then the fade. I will collect onsets first and then build a list of changes, each holding a time, the red points and the points turned redder. The changes are sorted by time and then written out with the same half-millisecond window as before.

The fade needs care. If a flash fades at +100 ms and the next snare's flash arrives within 40 ms of that, the new rule would swallow the real flash as a comeback. So I only emit the fade when the flash is the last one or the next onset is more than 150 ms away. Otherwise the screen stays red until the next rise. That is also closer to what happens on screen. A rise while already red still counts as a new onset, because the comeback check only applies after red has ended. Sorting matters because strays shift a flash 60 ms later, so one flash's changes can land between another's. Sorting the arrays compares time first, and that is all the ordering needs.

For the flicker case I add a boolean column. When it is set, each flash drops to 0 red at +25 ms, returns at +42 ms with 24 turning redder, and settles at +44 ms. The 17 ms gap is well under the 40 ms limit, so every flicker should count as a comeback. The new row, "flickering flashes", uses a -5 ms lead for both flash and paint. It expects median "-5.0" and status 0, which shows the comebacks do not disturb matching or the verdict.

Every row also gets a check that the output says 80 flashes were seen, with 80 comebacks in the flicker row and 0 in the others. This pins down both that clean runs report no comebacks and that flicker is fully absorbed. The existing check that the screen line reports 80 stays as it is.

Edge cases I keep in mind: the first rise in a file has no earlier end of red, which is why the ended time starts negative. A gap longer than 40 ms still makes a new flash, and the fade rule above keeps the generated data out of that ambiguous range. The test now needs the algorithm and array headers. Other callers of the old summary line, if any, probably need a look since the flash count has moved.